Processing a single page decodes its content streams up front, before the page runs, so that work falls outside the call's meter and its budgets. Those streams should be read while the page runs and counted against its meter, as in other calls. A page taken from a different document must still work.

Today `process_page` builds a `document::PDFPage` from the Python page's fields. It fills `page.contents` eagerly with `py_page.core->get_contents(*py_page.doc)`, under the lock, through the page's own document. That decoding happens before the meter scope exists, so a page with heavy content streams is never cut or charged for them. I want the processing to read the contents itself as it runs. That probably works from the page's dictionary, so I copy `py_page.core->attrs` into `page.attrs`. Wrapping the eager decode in a meter scope would only duplicate what the processing already does.

One edge case remains. When `py_page.doc` is not the same object as `py_doc.inner`, the page's references belong to another document, and the processing document cannot resolve them. For that case I keep the eager `get_contents` through the page's own document.

Tests should check three things. A budget that cuts on content decoding is now reported for `process_page`. An ordinary page gives the same result as before. A page from another document still renders its contents.